The test that lists unusable emulated devices builds its expected output by gluing a fixed prefix and suffix around a short problem phrase. A reader has to assemble each expected line mentally to know what `devices` really prints. The test should state each complete output line literally, so the exact text users see is pinned and easy to read.

Right now the ListsTheEmulatedDevice test keeps a table pairing each memory file name with only the problem text. The loop then builds the expectation as "emulated:" plus the name, plus "  device emulator  (cannot be opened: ", plus the problem, plus ")\n". That works, but the real output is never written down anywhere. A change to the surrounding format would be absorbed by the concatenation, not shown in the test data. The nested parentheses in the missing-folder case, "(missing: No such file or directory))", are also hard to see this way.

I'll have the table hold the full expected line for each case, wrapped across adjacent string literals. The loop then just compares run(...).out to that line, and a short comment says what the second element means. The three cases stay the same: short.bin, the folder, and missing/memory.bin. Only the form of each expectation changes, not the behaviour checked. The test should pin every byte, including the double spaces, the closing parentheses and the trailing newline.